When a calculated field's handler throws while a grid is reading cells during painting, the exception escapes the table model's data() and crosses the event loop. The cell should show empty, the other cells should stay readable, and the window should still get the error message after the paint.

Right now FbTableModel::data calls m_ds->valueAt(row, f) directly for the display, edit and value roles. valueAt can run the dataset's calculated-fields handler, and that handler may throw an FbError. Views call data() from paint events, so such an exception reaches Qt's event loop, which is not allowed. The fix is not in valueAt. Other callers want the throw, so the model has to be the place where it stops. I'll wrap both reads in a small lambda that catches std::exception and returns an empty QVariant. It should not emit the error synchronously from inside paint. Instead it posts a queued call that emits a new calculationFailed(message) signal, and the window reports the message once painting is done.

Since data() is const, the invocation needs a const_cast on this. Every failing read will queue one emission. The display path then formats the empty variant through the column's format function or displayText. A test should pin down three things. The failing row's calculated cell reads back as an empty string. Another column of that same row still returns its value. The spy receives the thrown message once the event loop runs.